When the program is asked to quit (a signal, a session logout, or a quit request) while the processing dialog is in the middle of a transfer, the event loop ends at once and the item in flight is cut off. That can leave the board half-written. A quit during a transfer should instead stop cleanly between two items and then exit.

Today frmProcessing drives the transfer from a zero-interval QTimer, calling stepTransfer until there is no more work. It then stops the timer and accepts. Only reject(), from Esc or the close box, asks for a cancel that waits for the current item. A QEvent::Quit sent to qApp bypasses all of that, so exec() returns with the transfer half done. I install the dialog as an application-wide event filter. When a Quit arrives and m_transfer.finished() is false, I swallow the event, call m_transfer.cancel() the same way reject does, and set m_quitAfterStop. Any other event, including a Quit after the transfer is done, passes on to QDialog::eventFilter.

Once stepTransfer sees no more work and accepts, it posts quit again as a queued call on QCoreApplication::quit. That way the quit is not re-entered from inside the timer slot. The header gets the flag, the override, and a stoppedForQuit() accessor, so callers can tell a quit-stop apart from a user cancel. That lines up with the main program now calling requestQuit and exitStatus. Because the filter is installed on qApp, it is probably removed automatically when the dialog is destroyed, but I still need to confirm that. A test should send a quit mid-transfer and then check three things: the current item completes, the loop actually ends afterwards, and stoppedForQuit() is true. It should also check that a quit with no transfer running passes straight through.